The FilmTypes test fixture pins the film-type post setting, but it leaves the global verbose setting alone. The tests therefore run with whatever verbosity an earlier test or the environment left behind. That can change their output or behaviour. They should run with verbosity off and leave the global as they found it.

The fixture's SetUp already saves the current directory and the film-type post value from MP_UI_GetFilmTypePost. It forces that value to 1, and TearDown puts the old values back. The verbose flag is global UI state of the same kind, but nothing pins it. If an earlier test turned it on, the dock built in build() probably logs or behaves differently, and the FilmTypes tests stop being independent of run order.

I'll copy the existing pattern and not invent a separate guard object, since the fixture already has a clear save-set-restore shape. I'll add a verbose_ member defaulting to 0. SetUp reads MP_UI_GetVerbose() into it before calling MP_UI_SetVerbose(0), and TearDown restores it next to the film-type value. The order matters: the save must come before the set. The existing tests should keep passing. They will now run with verbosity off, and the verbose value after each test should match the value before it.